The settings store handles trouble poorly. Damage is caught only when a call happens to touch it: a cut-short file or an overwritten page can go unnoticed at opening and surface half-way through a session. A second damaged copy may land on the earlier one kept aside. A store that is read-only, full or held by another program is not read, so its settings are lost for the session. The report hook gets only a line of text. Wanted: find damage at opening, never lose a kept copy, run on the file's settings when it cannot be written, and give the hook a structured report.

Today only SQLITE_CORRUPT and SQLITE_NOTADB count as damage (IsDamage). The opening checks the shape but does not read every page, so a truncated file or a scrambled page deep in the tree is found only when some later call reaches it. MoveAside names the kept file from the date and time and does not check whether that name is already taken, so damage found twice may overwrite the first copy. OpenAt reports failure as a string and a damaged flag. A store that cannot be opened falls back to ":memory:" with nothing in it, and m_reportedUnusable limits that to a single report. The hook takes a plain message, so callers can only search its text.

At opening I will run PRAGMA quick_check(1) in QuickCheck, so damage shows up there. MoveAside will pick a name that does not already exist and will return whether the move succeeded. If it fails, the session runs on empty settings and reports DamagedNotMoved. Other failures are sorted by SQLite code, then by errno, into ReadOnly, DiskFull, Locked and Unreadable. When the file can still be read, CopyToMemory loads it so the session keeps the user's settings, and settingsRead says whether that worked. I am choosing this over widening the damage test, because a read-only or locked file is not damaged and must never be moved aside. Writes that fail after a good opening are reported once per opening through NoteStepFailure. The busy wait drops to 5000 ms so a locked store does not stall a call too long. The header comment must describe all of this, and the hook must say it may run on any thread.

Tests should damage a store that spans many pages, by truncating it and by overwriting a page. They should check that the report is Damaged, with the right path and aside name, a non-empty detail, and the kept file unchanged byte for byte. They should also damage the store a second time and confirm the first kept copy survives.